The runtime parameters lines accept number fields that hold only signs or points, such as "-", "+", "." or "-.", which have no digit at all. Depending on the field, such a value is either read silently as 0 (the real WGT field) or ends the run with a bare "ERROR READING PARAMETER FILE NTEST LINE" that names neither the line of the file nor the field. Either way, a typo quietly changes the run or leaves the user guessing. Such a field should stop the run with a message giving the file, the line, the field's name, its columns and its text. An all-blank field should still read as 0.

Today `read_runtime_line` reads a record and skips it if it is blank within `line_columns`. It then reads the line with the fixed format "(a4,i7,i5,i7,i6,i6,i7,i7,i7,i7,i7,f8.3,i7,i8)" through `rl::iread`. Both a failed record read and a failed format read lead to the same single message carrying the Test number `ntest`, followed by a fatal stop. A field holding only signs or points falls through that in two ways. The f8.3 WGT field reads such text as 0 and the line is accepted. An integer field of a lone sign fails to read, but the message does not say where.

I want the read to report per-field status, so I will use `rl::iread_fields` with a vector of `rl::FieldState`, as the fixed lines and the dialogue replies are also being changed to do. The first field whose state is `no_digit` is the culprit. For the integer fields the read stops at the bad field, and I am not certain the formatted read records a state there. So when the read fails and no state says `no_digit`, I take the field the read stopped at, which is `f.assigned` as a 0-based index. I blame that field only if its columns really hold signs or points and nothing else. That check needs at least one non-blank character, so an all-blank field, which reads as 0, is never blamed. A field such as "1-", which does contain a digit, also still gets the plain message, because it is not this kind of fault.

To name the field I need its name and columns, so I will keep a table of the fourteen fields matching the format widths: DVAR from column 1 width 4, DIST from 5 width 7, and so on up to NBOOT from 86 width 8. The widths must add up exactly as the format does, or the quoted text will be off by a column. Reading the field's text with a plain substring relies on the record being blank-padded beyond its last column, as the record read provides.

The error path moves into one `[[noreturn]]` helper. It always prints the existing NTEST line first, so nothing that already matches on that text breaks. When a field index is in range, it adds a second message with the record number, the parameters file's name (trimmed), the field name, the column range from first to first+width-1, the quoted text, and an instruction to write the number within those columns or leave them blank for 0. A failed record read passes an out-of-range index and keeps the old single message. The blank-line skip stays as it is, now placed after the record check.

The code alongside must change too. The fixed lines need the same guard naming the value, through `bad_fixed_line` and `read_numbers` with value names. The dialogue's `parse_int` and `parse_real` must refuse such replies and ask again, or the same 0 simply arrives by another route. Tests that assumed a lenient read may need their expected output adjusted.

A test should pin down these cases. A lone sign or point in the first field after DVAR and in the last field (NBOOT) should name the field, its columns and its text. So should "." in the WGT real field, and the same fault in the last runtime line of the file, where the Test number and the file line differ. A line with blank numeric fields must still run, with those fields read as 0. The messages should be checked exactly, including the file name as opened and the line number counted across skipped blank records.